The exception box has to work when the plugin is failing badly, including when memory has run out. Today, building the box's text means creating strings and vectors, and the list-file reader reports I/O failures by throwing. A failure caused by exhausted memory could therefore fail again while being reported, or leave an open handle or registry key behind. The box should be composed and shown with no heap use. It must keep its current look: the same wording, module, hex offset, sentence splitting, item limit and 1023-character cut. List-file open/read errors should still come out as EInOutError with the system's code.

Right now ExceptionBoxLines builds everything with std::string. LocateAddress returns the module name through a string. The offset goes through snprintf with %08lX. The whole text is formatted into a 1024-byte stack buffer from one format string. It is then split into a vector of pieces at every ". ", and any pieces beyond MaxMessageItems - 1 are joined back into the last one. ShowExceptionBox then copies those pieces into TMessageItem objects. Most steps allocate. The caught-exception record has become plain data: a class-name pointer, a fixed Message array and an address. A barrier that runs when memory is gone can fill it in, but it cannot then pass it through this allocating path and expect a box to appear.

So I want the text composed straight into a caller-owned fixed buffer. A small appender does the job. It copies text and clamps at the buffer's size minus one, so the text can never overrun. It also writes decimal and 8-digit uppercase hex without the C runtime's formatter, which lets <cstdio> go. The format string splits into its three fixed OEM-coded parts, and the variable parts go between them in the same order. The list-file reader needs the same appender: instead of throwing, it fills the record's Message with the file name and "(I/O error N)" and returns false. The record's Message is fixed-size, so it gets cut to fit rather than grown.

Splitting can work in place. I walk the text, put a NUL on each dot that is followed by a blank, and record pointers. I stop splitting once the second-to-last slot is used. The remainder then stays as the original text in the last piece. That gives exactly what the old join with ". " produced, with nothing rebuilt. The splitter writes into the text, so ShowExceptionText cuts a copy of the composed text. It appends FarGetMsg(MOk) as the button and calls StartupInfo.Message directly with a pointer array instead of going through the vector-based FarMessage. If StartupInfo.Message is not set yet, it does nothing. ExceptionBoxLines stays as a thin wrapper that returns a vector, for the tests.

There are a few edge cases. ClassName may be null, so it becomes an empty string. Message may fill its array with no terminator, so I measure it with strnlen bounded by sizeof(E.Message). The trailing dot is added only when the message is non-empty and does not already end in '.'. FileNameOnly becomes a pointer scan for the last \, / or :. LocateAddress writes into a caller's MAX_PATH + 1 array and forces Name[MAX_PATH] to 0, because a truncated module path may come back without a terminator. It returns a pointer into that array, or into ModuleFileName in the fallback case, which keeps the 0x1000 adjustment. Newlines are still turned into blanks before cutting.

ReadRegValue has a related problem. Running out of memory runs no destructor, so the data vector should be allocated before the key is opened. Then a failed allocation cannot leave the key open. The list reader gets an unwind cleanup for its file handle for the same reason. Callers such as GetFindData now take the failure record, and clearing FShownFailure becomes writing a NUL, done only when no failure was recorded. The other callers of ReadListFile and GetFindData probably need a look too.

The tests should pin down four things. Thirty sentences must still give MaxMessageItems - 1 lines. The second line must be "Sentence 1", and the last line must start with "Sentence 11. Sentence 12. " and still contain "Sentence 30. End.". A 5000-character message must total no more than 1023 characters. A missing list file must return false with ClassName "EInOutError", a message that names the file, and "(I/O error 2)".